Building the hull hydrostatics reads every facet's corners twice. The joining pass goes over them to weld, orient and sum volume, and then the draught tables go over them again to find each facet's lowest, highest, aftmost and foremost corner. On large meshes that second pass is wasted work. The joining pass should be able to hand what it already read to the draught tables. The tables must give exactly the same figures, bit for bit, as tables that read the corners themselves. That includes odd meshes: a corner that is not a number, very long facets, and corners at zero of either sign.

Right now JoinFacets walks every facet's corners to weld them and add up prism volume. After that, THullHydrostatics builds a TMeshDraughts over the same facets, and the draught tables take each facet's low, high, aft and fore ends again. I want the joiner to optionally fill in those reaches (a TFacetReaches) while it already holds each facet's corner pointers. Then TMeshDraughts can accept them rather than recompute them. The hydrostatics code clears them whenever facets are later turned, clipped, flipped or triangulated, so they only get used when the mesh is still exactly what the joiner read.

The danger is subtle divergence. std::min and std::max with a NaN corner, or with zeros of opposite sign, depend on argument order. "The first of equal ones" matters, for instance for which zero wins, and so does the starting value of a range. If the joiner's reach computation differs in any of this from what the tables do on their own, draught results change silently. So the shared Of helper and the range measurement must match the tables' own reading exactly, and the joiner must mark the reaches Complete only when it actually visited every facet directly.

For the test, I build the draughts twice for each case: once letting the tables read the corners, once passing in the reaches from JoinFacets. At each draught I compare the return value and every bit of the resulting THydrostaticsData with ExpectSameBits. I also assert Reaches.Complete, so the test cannot pass by quietly falling back. The draughts run from -1 up to 9, so they cover below the keel, exactly at zero, mid-body and above the top.

The cases should stress the edges. A plain Wigley hull and a bulbous body are the baseline. A Wigley with a long fin covers facets far longer than the others. WigleyWithAnOddCorner covers a NaN corner. The last case is a small hand-built mesh whose corners are 0.0 and -0.0 in both X and Z, in varying order, so the first-of-equal-ones rule for signed zeros gets pinned down. I triangulate a clone first, because that is the form the hydrostatics path hands to the tables when reaches survive. The test also needs the MeshJoins header.